Starting the program a second time on the same working folder should not open a second copy. Instead the running copy should come to the front and act on the new command line as it would at its own start, so "-c" followed by a name opens the notebook on that character. If a dialog is waiting for an answer, that dialog should come to the front, and the command line should be acted on once it closes. Also, when the desktop session ends, everything that closing would store (settings, notebook pages, font, open trait list) should be saved, and the windows should be left as they are.

Right now this file holds the whole start-up in runPelvan: the application object, the message boxes, the help window, the progman DDE service, the working-folder check, and the ProgramWindows built from the command line. The command line is acted on only once. BrainstormWindow::event looks at its stored parameters_ on the first WindowActivate. openNotebook calls notebook_->exec() unless opening on a named character fails, which assumes the notebook is not open yet. Nothing lets a running copy receive a later start's parameters, and nothing stores state without closing windows. Handing over a start and saving at session end probably need to sit next to the application setup. So I am moving runPelvan out of this file, and its includes for configdir, fileio, helpwindow, programmanagerservice, workingfolder and wordlists go with it. I still need to check that the new home wires the handover and the session-end hook to ProgramWindows.

For the handover I want a single entry point on ProgramWindows. In the plain case it brings the notebook to the front if it is visible, or restores the brainstorm window, and then lets BrainstormWindow act on the parameters. BrainstormWindow now takes the list as an argument, so the first-activation path and the handover share openOnCommandLineCharacter. The first-activation flag is now set in event itself. That path ends in notebookRequested, so openNotebook has to cope with a notebook that is already showing. In that case it opens the character without checking the result and brings the notebook forward rather than entering exec again. A nested exec on a visible dialog would be wrong.

A modal dialog in front is the awkward case. Acting straight away would open windows or run another exec inside that dialog's event loop. So when QApplication::activeModalWidget() is some dialog other than the notebook, I bring it to the front, keep the parameters, and install an event filter on it. Only the latest command line is kept, because a newer start replaces an older waiting one. If a different dialog is now in front, the filter moves to it. On Hide I remove the filter and defer the real work with a zero-length single shot, so the dialog's exec can return first. I hold the dialog in a QPointer in case it is deleted rather than hidden. During a first run the installer is all there is, so a handover just brings it forward and drops the parameters.

For the session end I considered closing the windows, since closing already stores everything. But the session manager expects the program to save and stay as it is. So I am splitting the storing out of the closing paths. BrainstormWindow gets a store-settings call that closeEvent now reuses. NotebookWindow separates its font-and-pages storing from closeNotebook, and TraitListDialog separates its write from saveTraits. On ProgramWindows, the save computes the notebook's result before the settings, so both are attempted even if one fails. It returns false if either fails, and returns true straight away during a first run.

The header needs QPointer and an eventFilter override, and this file needs QTimer.

Tests should check the following. A handover with "-c" and a name while the notebook is open switches character without a second exec. A handover while the setup dialog is open is held until the dialog hides, and then applied. Two handovers in a row apply only the second. A handover during a first run only raises the installer. The session save returns false when the settings cannot be written but still stores the notebook pages, and it leaves every window open.